The main import window carries too many jobs. It acts as host for the log readers. It also keeps the unattended-run state loose on itself: whether the run is unattended, whether QUIT was asked for, the last import's result and the exit status. That state should be one coherent piece the window exposes. Unattended runs and the program's exit status must behave exactly as before, and the tests should keep checking them.

Today TfrmImport inherits ReaderHost, overriding Status, InitProgress, SetProgress, EndProgress and ShowStats. It also answers Unattended(), QuitRequested(), ExitStatus() and LastImportResult() directly, with its own nested ImportResult enum. The header comment calls it "the host of the log readers". I want the window to stop being a host itself, so that small adapters lend its status line and progress to the import run, the export and the FTP fetch. I also want the unattended state to move into an UnattendedRun (importing/unattended_run.h) that the window returns by const reference from Unattended(). Grouping it is cleaner than keeping four getters on the window. Callers then write Unattended().Active(), QuitRequested(), LastImport() and ExitStatus(), and ImportResult becomes a free type.

Every caller has to follow. main uses QuitRequested and ExitStatus, and the command-word, report and export tests read these too. In this export test file the three exit-status checks move to Unattended().ExitStatus(). The expected values must not change: 2 for a failed export, 0 for a clean unattended run that opens nothing, and 1 when a failed import comes before a failed export, since the import failure keeps precedence. The DOWNLOAD-wait tests in the command-words file go away, probably because that wait moves with the fetch host and needs tests of its own elsewhere.